Saving loss tests as CSV makes the caller choose between the three- and two-wavelength layout, so each tab needs its own save code. I want one loss-test CSV export that follows the form the store already holds, defaulting to three wavelengths before any loss-test file is loaded. This matches how the table is shown.

Today the header offers ExportKav3Csv and ExportKav2Csv, plus KavCsvBytes(store, waveCount), where waveCount is 3 or 2. Whoever saves loss tests has to know which form is loaded. That blocks the view from using one generic SaveCsv handler driven by a per-kind table of filters and writers. The header also declares ExportTraceCsv. The trace tab will have no CSV filter in that table, so that file-level export is probably no longer needed. Before I drop it, I still need to check for other callers. TraceCsvBytes stays, and its comment about the trace sample format moves onto it.

I'll add ExportKavCsv(path, store) and an overload KavCsvBytes(store). The overload delegates to the two-argument form with 2 only when store.KavWaveCount() is exactly 2, and 3 otherwise. That covers the empty store before any loss-test file is loaded. I'm choosing delegation over duplicating the line-building so the byte layouts cannot drift apart. Tests should check that the new overload matches KavCsvBytes(store, 2) when the count is 2, and matches the three-wavelength output for an empty store and for any other count.